Settings writes to AppConfigInit.ini behave differently from place to place. The register panel logs a failed write, but other spots, such as the network IP/port save and the update panel's choices, drop failures silently. Every failed settings write should be logged with its reason, and all of them should use the same message.

Right now RegisterPanel::SaveAddressList calls platform::IniWriteString directly. On failure it logs kSaveFailedText plus the error and returns before it updates savedAddressList_. The same message text lives only in this file, and the other callers either pass nullptr for the error or ignore the result. I want one shared helper in AppSettings that does the write, logs the failure with the common message, and returns a bool. Then every caller logs the same way. Building it on IniWriteStrings lets a multi-key section like NET INTERFACE be written all at once. That is why I don't just copy the panel's local constant to each site.

In this panel the behaviour has to stay the same. On failure, savedAddressList_ must not change, so the next save tries again. The local string constant goes away. Elsewhere, the update runner's log pointer may be null, so that path still needs a fallback write. A test should force a write failure and check that the error is logged and that the stored address list is not updated.